The path tracer's region tests cover circles and lines, but not an ellipse whose outline crosses a straight edge of another shape. Add a case where an ellipse straddles one side of a square and check that the correct enclosed regions come out.

TouchingAndMeetingCurvesGiveTheRegionsBetweenThem is table-driven. Each entry has a name, a lambda that builds a KyCurveFigure, and a lambda that returns the expected region areas. The existing entries use circular arcs and segments, so elliptical geometry meeting a straight side is not exercised. I add one entry. It builds the square from makeRectangleSegments(0, 0, 4, 4) and adds a separate KyCurveObject holding makeEllipse centred at (4, 2) with radii 2.0 and 1.0.

The ellipse centre sits on the side x = 4, so that side cuts the ellipse exactly in half. That gives clean expected areas: the half inside the square is π, the half outside is π, and the rest of the square is 16 − π. The crossing points are probably at the ends of the ellipse's short axis, (4, 1) and (4, 3). If the 2.0 radius is the one along x, the line meets the ellipse at right angles there rather than touching it, which the tracer has to split correctly. I still need to check the axis order makeEllipse uses, and whether the test compares areas in a fixed order, before I trust the order of the expected list.